The show_probs command gives wrong action shares when the chance card just dealt conflicts with some combos in the acting player's range. On a turn that blocks one of OOP's combos, the shares of OOP's turn actions should still add up to 1. Today they can come out as 0.333 each for two actions. The reach printed for the player should also count only combos the card leaves live. Users read these numbers as frequencies, so shares that don't sum to 1 are misleading.

The turn's action shares appear to be weighted by each combo's reach, and then divided by a total reach that still includes combos which collide with the new card. Take the setup I want to test. OOP holds QsQc and JsJc on Ah Kh 7d. QsQc always checks the flop and JsJc checks half the time. On the Qs turn only JsJc survives, with reach 0.5. If QsQc's 1 stays in the denominator while it is left out of the shares, each of the two turn actions gets 0.5/1.5, which is 0.333. The fix is to use the same live-combo set for both the reach and the shares, not to normalise the printed shares afterwards. Normalising afterwards would hide the problem and leave the OOP reach figure wrong.

The test pins down three turn cards after check-check. On Qs, OOP's reach is 0.5 and b50 and c each get 0.5. On 2h nothing is blocked, so OOP's reach is 0.75 and the shares are the same. On 2c, IP's only combo, 2c2d, is dead, so IP has no hand. IP's reach then divides zero by zero. I accept either "-nan" or "nan" because the sign of that NaN probably depends on the platform. That case must not crash or pull OOP's numbers off.

Isomorphism is turned off so that Qs and 2c are dealt as themselves rather than folded onto another suit. I still need to check whether other commands that report per-card reach share the faulty sum.